The merge driver keeps a per-level shortcut that skips re-looking up `_rmerge` in the namespace while a level's fusion window stays open. It has to be invalidated on reopen and handed to nested levels, and that adds hooks and state across several files. Remove this shortcut so that `_rmerge` is always looked up the normal way and the core interface becomes simpler.

Today `Call` carries `plain_namespace` and a borrowed `namespace_callee`. `lookup_rmerge` returns that cached callee when the window is open, and sets it after a full lookup. For this to be correct, `fuses_step` must report through `*reopened` that the window reopened, so the driver can call `core_.forget(level)`. The driver also calls `forget` when a run ends and `entered` when a nested level starts, which hands the knowledge down from the caller. The cache leans on a subtle claim: a borrowed pointer stays valid only because no level whose first dict is the namespace fuses. Every core, including the stub one, has to implement `forget` and `entered`.

I'll drop the shortcut completely. The `reopened` out-parameter goes, as do both hooks, their no-op stubs and their entries in the interface comment. `lookup_rmerge` falls back to the `has_only_plain_keys` check and the real lookup. The version-keyed `binding` cache stays, so watched namespaces still avoid repeated lookups. Tests should check that rebinding `_rmerge` in the namespace partway through a merge, including in a nested level or after a window reopens, is picked up.